The device and each playback state keep their own hand-written clock: a sequence-locked pair of a frame count and the time of the last mix, plus an extrapolation to "now" at a given rate. The two copies are nearly identical but differ in small ways, such as memory orderings. I want one shared clock used by both, so the two cannot drift apart and the timing logic is written and tested once.

Right now Device::Render bumps clockSeq_, does a fetch_add on mixed_, stores mixedAtNs_, and bumps clockSeq_ again. FramesConsumedNow spins until it gets an even, unchanged sequence. It returns 0 before anything is mixed. Otherwise it adds the time since the last mix at rate_, clamped to between 0 and 100 ms. PlaybackState::MixInto and AsyncEventFrame do the same with consumed_ and mixTimeNs_, but their inner loads are relaxed. I am replacing both with one small clock type that has a single writer. Its Publish takes an absolute frame count and stamps the time. Frames reads the count, and Now(rate) extrapolates with the same clamp.

Only the mixing thread writes the count, so in Render it is enough to read Frames, publish first plus frames, and hand first to the tap as before. No atomic add is needed. FramesMixed in the header becomes clock_.Frames(). I keep the check that returns 0 before the first mix in FramesConsumedNow, not in the shared clock, because PlaybackState never had it. Tests should pin down the following. A reader never sees a frame count paired with a timestamp from a different mix. Now never falls below the published frames, and it never runs more than 100 ms of frames past them. FramesConsumedNow is 0 before the first Render. The tap still receives the frame index that the block starts at.